In TanhRational, the numerator and denominator helpers are each written as a long one-line function body, which makes them hard to read and to compare. They should be laid out in the multi-line brace style used elsewhere, with no change to behaviour or results.

Right now numerator and denominator in TanhRational are templates on Value, so they serve both a plain float and a register of floats for the voice bank's lanes. Each one evaluates a cubic in y in a split form. The numerator is (p0 + p1*y) + y2*(p2 + p3*y). The denominator is the same shape, with 1.0f as its constant term and q1, q2 and q3 as coefficients. The long one-line bodies make it hard to compare the two polynomials and to read the arithmetic. I'm only moving each body into its own braced block, one statement per line.

I leave the expressions exactly as they are. Changing their grouping or order could change float rounding, and with it the stated absolute error below 2e-6, and it could also change how the SIMD lanes compute. The signatures, noexcept and the template parameter stay as they are, so callers need no changes. Existing tests of the tanh accuracy bound should still pass without being touched, and that is the check I want.